The command line only knows the four built-in refrigerants, so a refrigerant added to the data folder (a line in Czynniki.txt plus its table) is ignored. Commands should pick up the data folder's refrigerants when it is given with --data or found by the program. Tests need to be able to run the command line that way too.

The test helper runInProcess takes a RefrigerantRegistry reference that defaults to RefrigerantRegistry::builtIn() and passes it to cli::runCommandLine. That is why every in-process run that takes the default sees only the built-in four. runCommandLine is becoming an overload pair. One form reads the refrigerants of the data folder that the arguments name or that the program finds, and falls back to the built-in four when there is no folder. The other form takes an explicit registry. The helper has to follow that shape.

A reference default cannot say "let the program decide", so I am switching the parameter to a pointer defaulting to nullptr. When the pointer is null, the helper calls the overload without a registry, so a test runs exactly what the real binary runs. When it is set, the helper dereferences it and calls the other overload. Callers that pass a made-up registry, like kelvo() in the refrigerant-entries test, now pass &refrigerants. A test should check that a refrigerant defined in a copied data folder shows up in the list and help output with the program's own loading. It should also check that a bad line is reported once without stopping the command.